The test suites each carry their own identical copy of the MessageLog helper, which records message texts and answers them from a scripted list. One shared definition is wanted, so that a change to how tests answer messages is made once and stays consistent across suites.

Right now this test file defines MessageLog in its anonymous namespace. The login tests and the report-run helper header (in namespace runtest) carry the same struct word for word. It installs a lambda through SetMessageAnswerer and restores the previous answerer in its destructor. The lambda records r.text, hands back the queued answers in order, and once they run out returns the lowest set bit of r.buttons, which is the first button offered. Three copies means any fix, such as recording more of the request, has to be made three times and can drift.

I'll move the struct into a shared test header, VornTestMessages.h, under a vorntest namespace. Each file then includes it and brings it in with using vorntest::MessageLog, so call sites keep the unqualified name. DialogScript stays local for now. The behaviour must stay identical, so the existing tests, which check texts and scripted answers, should pass unchanged. I still need to confirm the build picks up the new header for every test target.